The command-line restore of a settings file goes its own way. It pushes the loaded file through a copy of the SETUP page's controls, rebuilds the system image from them, and writes the result. So values outside their limits are clamped without anyone being told, and the CLI can disagree with what the window would load and save. Restore should load a file the same way the window does. It should report any value it had to bound and refuse to write without --force.

Today PrepareRestore takes a SystemControls reference. It calls LoadSettingsFile into the session's images, runs ShowSystemSettings to fill the controls, and reads the installation mode back from them. Then BuildSystemImage rebuilds the edited system image from those controls. Any clamping the controls apply happens quietly on the way through. CommandRun also keeps its own controls_ and vacuumControls_ and refreshes them on SettingsShown, which duplicates state the session probably already holds in its form. I'd rather call session.LoadSettings(path) and session.LoadCorrections(). That way the CLI and the window share one load path, and the corrections come back as a list I can carry in RestorePrepared as bounded. The installation mode then comes straight from the edited system settings.

CommandRun::Restore has to refuse a file with a non-empty bounded list unless --force is given, and name each field. The header drops its controls include and its parameter. The monitor line reads its vacuum controls from session_.Form(). Edge case: a MASTER file loaded while no slave answers, which the restore path should report as not written. Tests should pin down that a clean file yields an empty bounded list and a writeJobs mask. An out-of-range value should be listed and block the write without --force.